The offer tests carry checks that restate one another or pin details beside each test's point, so they are long and brittle to change. Trim each test to what its name promises, including the offer-loading test, while keeping real coverage.

LoadShowsTheOffer builds a ModelNabidky and checks the title, the offer date, the salesmen list and the table rows. Among these it also asserts that udaje().DruhStavby is -1, meaning a construction type outside the table gives no selection. That is a separate rule about mapping an unknown type, not about showing a loaded offer. Tucked in here, it makes this test fail for reasons unrelated to its name. Across the other offer tests I am doing the same kind of cleanup: folding repeated field checks into tuples or loops, and dropping checks that say the same thing twice.

The simplest step is to delete that one expectation and leave everything else in the test alone. The title, date, salesmen and table-cell checks still cover loading and showing. The out-of-table case probably deserves its own test if nothing else covers it. I still need to check whether another test already does, so that dropping it here leaves no gap.